The main window is doing two jobs that belong elsewhere or could be cheaper. It closes the settings window itself when another MDI child becomes active, which belongs to the settings window. It also rewrites the lock-key labels on every key press, even when no lock has changed. The settings window should still close without saving once another window is active, and the lock labels should only be redrawn when a lock actually changes.

Today the subWindowActivated handler in MainWindow checks settings_child_ and settings_. If a different child is activated, it calls settings_->Form_Deactivate(). That makes the main window know a rule that belongs to the settings window. I'm moving the rule into SettingsWindowView, which creates an ActivationWatch whose callback runs model_.Form_Deactivate(). Once that is in place, the branch in the main window must go, or Form_Deactivate would run twice. I still need to check whether ActivationWatch fires for every case the old check covered, which is activation of any other MDI child. A test should confirm that switching to another child closes settings without saving, and that it happens exactly once.

show_lock_keys is called at every key press and rewrites all the labels each time. I'll cache the last reading in a std::optional<LockKeys> member called shown_locks_. When the new reading equals the cached one, the function returns early. Leaving the cache empty at the start guarantees the first call always paints. This needs LockKeys to have operator==, and I should check that it does. A test should show that a repeat reading leaves the labels alone and that a changed lock updates them.